Several source lines run past the project's line-length limit: long function signatures, a long capture list in the IPC handler, a long response construction and some long expressions and conditions. They are hard to read and would fail a formatting check. I want them reflowed to fit the limit with no change in behaviour, including the order in which IPC requests are numbered.

In this file three spots overflow. The first is the `emit_when_listening` signature. The second is the `workers_->submit` call in `handle_ipc`, where the capture list ends with `sequence = ++arrivals_`. The third is the octet-stream `respond` call for binary answers. The signatures and the respond call only need wrapping: parameters go on a continuation line, and the response initializer moves to a continuation line inside the call's parentheses. The capture list is different. Splitting an init-capture that has a side effect across lines reads badly. Instead I compute `const uint64_t sequence = ++arrivals_` just before the submit and capture `sequence` by value. This keeps the ordering the same. The init-capture was already evaluated on the calling thread when the lambda was built, before `submit`, so the increment still happens in arrival order and before any worker runs. The increment also still comes after the `kMaxIpcBody` check, so oversized requests still don't consume a sequence number.

The same reflow applies elsewhere, for example in the updater's signature parsing and download. When a wrapped `if` condition spans lines and its body spans lines too, I add braces so the structure stays clear. Nothing should change in behaviour, so the existing tests should pass unchanged. The formatter's check is what should confirm the limit holds.